The bridge code calls its groups of commands "families" (CommandFamily, registerFamily, families_), yet the parsed command name, the channel transport constant and the permission manifest still say "plugin". Readers have to translate between the two words, and it is unclear whether they mean different things. The code should use the family vocabulary throughout. The wire format "plugin:<name>|<command>" and every user-visible error message must stay exactly as they are.

Right now splitCommandName fills a SplitName with isPlugin and plugin. Dispatcher::route checks name.isPlugin, looks up families_ by name.plugin, and exempts the channel transport by comparing it to kChannelPlugin. Both the dispatcher's families_ map and the constructor's registerFamily call already use the family vocabulary, so this is a naming mismatch, not a behavioural one. I rename the fields to ofFamily and family, the constant to kChannelFamily, and Manifest::plugin to family. The other option is to rename the dispatcher side back to "plugin", but that would push the wrong word into more places. The literal "plugin:" prefix also belongs to the protocol, so it cannot be renamed.

Some strings stay exactly as they are. These are the "plugin {} not found" error text, the "plugin:{}|{}" format used for grant names in expandInto, the "plugin" key read from manifests, and the kChannelFetchCommand string. Any of these might be matched by scripts or by front-end code. Every use of the old names has to move together, because nothing aliases them. That covers requiresGrant, PermissionCatalogue::fromManifests and expandInto, and the FamiliesWiring test, and I should search for any remaining users. Nothing in behaviour should change, so the existing tests are enough. They should still confirm that the channel fetch skips both the grant check and admitInFlight, and that an unknown family still returns the same error message.